The header offers four free message-box functions that merely forward to the shared unowned instance. They hide which instance gets the box, and a caller could skip the instance an object was handed. Callers should name the instance they are using, and these shortcuts should go away.

Right now showMessageBox, showMessageBoxStd, showQuestionBox and showQuestionBoxStd each call through to unownedMessageBoxes(). Because they are free functions with friendly names, a call site reads as neutral even though it always goes to the unowned instance. Code that was handed a MessageBoxes probably should use handedMessageBoxes(handed) instead, so that scripted hooks attached to that instance see the request. With the forwarders gone, every caller has to pick an instance: unownedMessageBoxes().show, showStd or questionStd, handedMessageBoxes(nullptr), or a local MessageBoxes as in the showcase view. I am not keeping them as deprecated aliases, because they are thin and easy to replace.

I remove both the declarations and the definitions, then rebuild to find every use. The tests for real boxes, escape handling and dialog keys switch to explicit instance calls. The HooksBelongToTheirInstance test still has to check that a request through handedMessageBoxes(nullptr) reaches the scripted unowned hooks. The other expected return values stay as they are, since the same methods run underneath. Any remaining callers elsewhere in the project still need a look.